The 20-field limit per printed format is currently enforced only by a small counting wrapper in the barcode field code, which callers have to remember to use and reset for each format. I want the limit to hold for a whole format as the preview runs it. A format with 21 barcode fields should draw the first 20, leave the 21st out, record error 1047 as the printer's last error and still finish normally. I also want the GS1 data length bound covered: 50 digits print, 51 are refused with 1054.

Today `BarcodeFieldPrinter` holds a `fields_` counter. `beginFormat()` sets it to zero, and `print()` increments it. Once it passes `kMaxBarcodeFieldsPerFormat` (20), `print()` returns `barcode_error::kTooManyFields` (1047) without drawing; otherwise it calls `drawBarcodeField`. The limit is really a property of a format, not of one barcode record. Keeping it here makes correctness depend on every caller pairing `beginFormat` and `print` properly. Whether the preview pipeline does that, or calls `drawBarcodeField` directly, still needs a look.

I could keep the class and just wire it into the pipeline. But that leaves two places that could each own the count. I'd rather remove the class, its constant and the 1047 code from the barcode header, and have the format-level code count fields and record 1047 itself. That leaves `drawBarcodeField` purely about one record. Its unit test, `TwentyFirstFieldIsRefused`, goes with it.

The behaviour gets pinned at pipeline level instead. The test builds 21 Code 39 fields in two columns, each encoding its own "F01" to "F21" text. The run must still return 1000, `lastError()` must be 1047, and the picture must decode to exactly F01 to F20, with the 21st absent and the others untouched. Separately, at the record level, I add GS1 (type 13) cases: 50 digits succeed and 51 digits give 1054. Both use narrow width 1, probably so that width limits don't interfere. If the length check doesn't already exist in the GS1 encoder, it has to be added there.